Several gallery pages each carry their own private helper that turns a handful of literal numbers into a page-owned double vector. The copies have drifted. The pie and bar pages call theirs one name and fill it from an initializer list via AddRange. Other pages call theirs another name and fill it from a std::vector via SetValues. Every new page adds another copy. I want one shared helper in the gallery's common code that every page uses. Each page's charts should look exactly as they do now.

Today this pie gallery page defines, in its anonymous namespace, a function Values that takes an Owner and a std::initializer_list<double>. It creates a new TQvDoubleVector parented to Owner, calls AddRange with the list and returns it. Every pie on the page gets its data that way: AddFlat, AddThreeD (both for SetValues and for SetExplodePercent), AddDonut, and the three pies in AddLegends. The bar page has a byte-for-byte copy of Values. At least three other graph pages each define their own Vector(Owner, const std::vector<double>&), which does the same job through SetValues. So there are two spellings and two fill paths for one idea, repeated file by file.

The cause is simply that there was no shared place to put this. The common gallery header already holds page-wide helpers like SqliteSource and ThemeColor, and its implementation already builds page objects with an Owner. That is the natural home. I'll declare Vector(TComponent* Owner, const std::vector<double>& Values) there, forward-declare TQvDoubleVector and include <vector> in the header. The implementation will include data/qvvectors.h and use SetValues, matching what the majority of pages already call.

I'm picking the Vector/std::vector form over the Values/initializer_list form because more pages already use it, so fewer call sites change. The pie and bar pages already pass braced lists like {38, 24, 17, 12, 9}, and those convert implicitly to const std::vector<double>&. Their call sites only need the name changed from Values to Vector. The explode vector {0, 0, 25} is shorter than the five values, and it stays that way. It now goes through SetValues rather than AddRange. On a freshly created vector both should probably leave the same contents, but I should confirm that SetValues on an empty TQvDoubleVector gives the same element count and order as AddRange. The pages' output depends on that equivalence.

One edge case is the tuple loops on the bar page. There, std::tuple{Vector(Owner, {...}), 0, "Wind"} deduces its first element type from the call's return type. That stays TQvDoubleVector*, so the structured bindings and the later NewBars call keep compiling. Another is name lookup. Each page must stop defining its own Vector or Values in its anonymous namespace. A leftover local Vector with the same signature would make the call ambiguous against the global one, so every copy has to go together. I should also check that each page includes the shared header, and search for any other page with its own variant under yet another name.

Ownership doesn't change. The vector is still created with Owner as its parent, so it is destroyed with the page just as before. Callers that pass nullptr for boundaries, such as NewBars with X left null, are untouched, because they never call the helper.

For testing, a small check of the shared helper should pin down that Vector(Owner, {1, 2, 3}) returns a vector owned by Owner holding exactly those three values in order, and that an empty list yields an empty vector. Beyond that, building the whole gallery confirms no leftover duplicate or ambiguous definition remains. A glance at the pie, bar and graph pages, or a screenshot comparison if one exists, should show unchanged charts, including the pulled-out third slice on the 3-D pie.